Two windows each build their captioned controls with their own private helper: the card reader has a template `make`, and the card editor has `makeLabel`. The helpers do the same naming-and-placing work. I want one shared way to create a named, placed captioned control or label, so every window lays out controls the same way and labels always show their text as plain text.

Today CardReader has a template `make` in an anonymous namespace that constructs a Control from a caption, sets its object name and calls place. CardCreate repeats those steps by hand for BDel and BNew. It also has its own `makeLabel`, which does the same work and also sets Qt::PlainText so card names are never read as markup. The controls header already holds the shared helpers `place` and `addTextBox`, so I am moving both into it. The generic helper becomes a template in the header, because it has to work for any control type, including AccessKeyButton. `addLabel` goes in the source file and reuses that template. This keeps the plain-text rule in one place instead of relying on each caller to remember it.

The header needs a forward declaration of QLabel, and the source file needs the QLabel include. While I'm in CardCreate, I'm inlining the two placeholder-text functions, which leaves its anonymous namespace empty so I remove it. A test should check that a label made this way keeps markup-looking text literal, and that names and placement match what the old helpers produced.